The shared fixture for the word-memory tests resets only the low stack, the trace mask and the state flags. Other global settings a previous test changed leak into the next one, so results can depend on test order and error lines can fail to reach the terminal. Each test should start from a known, clean global state.

The fixture's set-up points lowstk at a fresh buffer, zeroes it, sets lstk, clears trcmsk and state, and calls rststk. Everything else that is global carries over between tests. That includes pflags, the logical unit numbers for listing, errors, debug and output, the log unit, regadr, and the symbol-table heads cursym, glbsym, syssym and defsym. A test that redirects a unit or leaves symbols behind can make a later test write its errors somewhere else. Worse, later code can follow a symbol pointer into a stack that has since been wiped. I reset all of these in the fixture, next to the existing resets and before rststk. The lun defaults are 1 for lstlun, errlun, dbglun and outlun, and -1 for loglun and regadr. I need core/args.h and core/symbols.h for the declarations.

Doing this in the shared fixture covers every word-memory test at once, which is better than making each test remember to reset. I should check that those defaults match what the program itself starts with. A test that fits this change runs one test that changes a unit or defines a symbol, then checks in a later test that errors still reach the terminal and that the symbol heads read zero.